The benchmark has no way to time the parameter plane against a plain reference loop. It also cannot run that comparison alone. I want the plane measured in every full run, and I want a standalone mode for it, like the existing renders-only and measures-only modes. That way I can check plane cost quickly without waiting for the whole suite.

Today parseOptions understands --smoke, --steps, --repeats, --renders-only and --measures-only. Anything else ends in exitWithUsage, and the usage text lists only those options. To run the plane comparison alone, the parser has to accept a --planes-only flag and set a matching planesOnly field in Options. The field sits next to rendersOnly and measuresOnly, and benchMain branches on it the same way. I am following the existing only-flags rather than adding a general selector. That keeps the parsing symmetrical with what is already there, and a general selector would be a bigger change for one more mode.

The usage string should present the three only-modes as alternatives, and the header comment should match it. Passing two of them together is not rejected, though. The parser sets whichever flags it sees, and benchMain checks measuresOnly before planesOnly. A test should pin down that --planes-only is accepted and runs only the plane comparison, and that an unknown argument still exits with status 2.